The JSON output pieces each build and return their own strings. Each one hand-places braces, commas and member fragments, and each handles -0 its own way. We want them all to write into one shared JSON builder, so the full document is assembled in one place and stays well-formed and consistent.

Right now userTermsJson concatenates a std::string by hand. It emits the sense, the objective, a columns array and a rows array. It puts the ", " separators in itself and routes every number through a local helper that maps -0 to 0 before calling text::formatRoundTrip. The siblings do the same kind of thing: mipJson, verificationJson, exactJson, rangesJson, stepsJson and explanationJson. Some of them return bare member fragments like "ranges": {...} that the caller has to splice in. That is fragile, and the -0 rule lives in a private helper.

I'm changing userTermsJson to take a text::JsonWriter& and emit begin/end object and array, keys, strings and numbers through it. For numbers I'll pass Zero::Plain, so the writer does the -0-to-0 mapping and the local helper goes away. The writer also takes over the separators. The header comment should note the -0 behaviour, and the header needs text/Json.h. Every caller that concatenated the returned string will probably need a look. The existing textbook test should build a writer, call the function, and compare w.text() against the same expected string. That pins down that the spacing (", " and ": ") and number formatting stay byte-for-byte unchanged.